The document commands still have to ask the window to update its title, repaint the lanes after a playlist loads, and clear the selection once a folder is laid out. Any host has to copy that bookkeeping. Opening, saving and laying out a folder should work by changing the mix alone, so the window only needs to follow the mix.

Today `DocumentHost` carries three calls that only echo changes to the mix. `updateWindowTitle` copies `mix.document.path` into the title and sets `saved`. `redrawLanes` refreshes both lane views once `open` has reversed the clip order. `lanesLaidOut` drops the selection and handles after a folder is laid out. Each host has to do this by hand: `MainWindow` does it, and so does the test's `RecordingHost`. The commands should instead speak to the mix. `save` and `open` will call `mix.setPath` and `mix.markSaved`, `open` will report `clipsEdited` for lanes 1 and 2, and the window probably follows those changes through the mix. The forward declaration also has to become `class Mix`.

`titledPath` stays, because Save as still falls back to the title's path when nothing gets written. That fallback now goes through `setPath` too. The folder-layout code still needs checking: it must now clear the selection on the mix itself. The test host loses its title and redraw/layout counters. Its `resetDocument` marks the mix saved. The test should pin down that after open and Save as `mix.document.path` is the file, and that after laying out a folder `selectedIndex` is -1.